The main window's bonus list and the four statistics tabs (consecutive-hit "ren", koyaku, mode stay, RT cancel) take their tab titles and column headers from the form definition. The exported text report labels the same sections separately, so the two can drift apart. When a user copies a list out of the window, its headings may not match the matching section of the report. The window should show exactly the captions the report prints, so copied lists read like that report section. The captions should also be kept in one place so that changing them updates both.

Right now BuildWindow sets column widths for BListView, RenListView, KoyakuListView, ModeStayListView and RTCancelListView. It takes header text and tab titles as they come from the ui form. The report text is probably built in the analysis code, which has its own caption strings. So the same words live in two places and nothing keeps them in sync. I want the analysis side to own the captions. Those would be a BONUS_LIST_CAPTIONS array in BonusList.h, plus REN_CAPTIONS, KOYAKU_CAPTIONS, MODE_STAY_CAPTIONS and RT_CANCEL_CAPTIONS of a StatTabCaptions type in RateStatistics.h, each holding a tab title and a column array. The window then applies them at startup. I still need to check that the report code really formats from these same constants, or the point is lost.

The constants are std::string_view so the analysis layer stays free of Qt. That means I need a small conversion to QString that passes the size along, since a string_view need not be null-terminated. A helper templated on the array size builds the QStringList and calls setHeaderLabels. setHeaderLabels also adds columns up to the label count but never removes any, so each array must have as many entries as the widths passed to SetColumnWidths. Those are seven for the bonus list and four for each stats list. Setting captions before widths keeps the column count right when widths are applied. For the tab title I find the page through the list's parentWidget() and indexOf on PageControl1. That assumes each tree sits directly on its tab page. If it sat inside some wrapper widget, indexOf would return -1 and setTabText would quietly do nothing, so I should check the form layout.

A test should build the main window and check that each list's header labels and tab text equal the analysis constants. It should also check that the column counts match the width lists. A report-side test that prints the same constants would tie the two together.